The subcommand table macro in the CLI header, along with a few comment columns elsewhere (such as in the serial open error struct), is not laid out the way the project's formatter would lay it out. Several entries in the X-macro run far past the line width. The trailing backslashes sit in ragged columns, and some fail to line up even with each other. Running the formatter over the tree therefore produces noise in these files. The wanted outcome is formatter-clean source that reads consistently, with no change in behaviour or in the help text the CLI prints.

Today SKARVEL_CLI_COMMANDS lists each subcommand as one X(name, usage, help) line. The short entries have their continuation backslashes at differing columns. The convert entry pushes its backslash a column further. The readout, startlist, results and finish_import entries are so long that their backslashes trail far out to the right. The macro still expands correctly, because the preprocessor does not care where a backslash sits as long as it ends the line. The problem is purely layout, which is probably what a clang-format pass flags: lines over the column limit and escaped newlines that do not align.

I want to do what the formatter would do rather than hand-pick a style. The long entries wrap so that the help string moves to its own continuation line, indented under the X(. Every backslash then aligns in one column, just past the widest line, which is the convert entry. Shortening the help strings would also fix the width, but they are user-visible usage text printed by the CLI, so they must stay byte-for-byte identical. Splitting string literals across lines would also be wrong, for the same reason.

The one thing to get right is that every continued line in the macro still ends in a backslash and the final finish_import entry does not. Otherwise SKARVEL_CLI_DECLARE, and any other expansion site, would break or swallow the next line. The same formatting applies to the trailing comments in SerialOpenError, which is whitespace-only. A build is the real check that nothing moved. If a test covers the help output, it should still pass unchanged, since the name, usage and help strings are identical. Running the formatter in check mode afterwards should report nothing for these files.